Each program window, the user list included, takes the whole application object and reaches through it for the database, the dialogs, the other windows and the exit routine. So a window cannot be built on its own. The passage tests, for example, have to drive the user list just to open a user. I want each window to depend only on what it uses: the database, the dialogs, and a way to switch windows or exit. I also want the menus, the key handling, the selection checks and the user-facing captions to behave exactly as they do now.

Today the Users window holds an Application reference, app_. It uses that reference for four things:
- It calls dialogs() to run attempts and confirmations.
- It calls dbConn() to build a Statement over userListSql for the list, and to add and delete users.
- It calls userPassages() to get the passage window, show it and hand it the chosen user.
- It calls ExitProgram() from a File menu it builds itself with namedMenu and namedAction.

UserPassages and ProgramWindow follow the same pattern. Because of this, the windows are tangled with the application object and each other. A test cannot make one window without starting the whole application.

My plan is for ProgramWindow to take two things. The first is a context that carries the database and the dialogs. The second is a navigation object that can show the users window, show the passages for a given name and id, and exit. Users then reaches those only through context_ and navigation_. When the user opens a selection, Users asks navigation_ to show the passages for that name and id, then hides itself. It no longer fetches the other window and calls SetCurrentUser on it. I prefer this to passing each window a pointer to its peer. A peer pointer would just swap one coupling for another, and it would still force tests to build both windows.

The menus are a second source of duplication. Each window builds File, Exit, Help and About by hand and wires Exit itself. A shared fileMenu and helpMenu on ProgramWindow can build them, with Exit wired to navigation_. The object names menuFile, menuExit, menuHelp, uHelp and MenuAbout must stay as they are, and so must the captions "&File", "E&xit", "&Help" and "&About Versekeep". The View menu in UserPassages also goes through the same helper.

The -1 convention for "nothing selected" is easy to get wrong. For example, openSelectedUser calls selectedId twice and then dereferences currentItem(). I want selectedId to return an optional, with a selectedText alongside it, so that a missing choice cannot be misread. The Delete-key test has grown unwieldy. It is a key-release check with a modifier mask covering Shift, Control and Alt. I want a named helper for a plain Delete release, so Users and UserPassages read the same way. Return and Enter on the list should still open the selected user.

Populating the list can come from a store function that takes the database. With that, requery becomes a single attempt around FillList. There is one edge to watch in AddButton_Click. It currently skips addUser when the trimmed name is empty, but still requeries. If I pass the text straight to addUser, I need to check how the user store deals with blank or whitespace-only names, so that nothing blank gets stored and an empty Add still refreshes the list cleanly. The include paths also move into app, users and passages folders, so every other include of these headers and the build files need the same update.

For tests, I want to construct Users directly from the fixture's context and navigation. A test should confirm that Return on a chosen entry asks navigation for the passages with that exact name and id, and that the window hides. It should confirm that a plain Delete release asks for confirmation and deletes only after approval, while a Delete with a modifier does nothing. It should check that the menu object names still exist and that Exit reaches navigation. The passage tests can then drop their detour through the user list and build UserPassages on their own.